The empty XDR schema text that test fixtures write into temporary schema folders is pasted as a raw string literal into many tests and fuzz hosts. It should come from a single shared place. That way every fixture writes identical content, and any future change to it happens once.

Today each fixture carries its own copy of the literal `<Schema xmlns="urn:schemas-microsoft-com:xml-data"/>`. The fixtures for PBDeviceManagementTest, Dpv1DocumentsTest, the simulated channel, the audit trail, the XML converter and the fuzz hosts each hold their own. Some keep it as a static constexpr char array, some as a namespace-scope constant, and some inline it straight into Write or an ofstream. Once these copies drift, tests quietly exercise different schema content.

I'll give the text one home, plat::EmptyXdrSchemaText() in platform/xml/XdrSchema.h, and have every caller include that header. Because a function returning a string can't feed a constexpr char array, the local constants become `static const std::string`. So CTempFolder::Write and the ofstream call sites have to accept a std::string, which probably means a quick check of Write's overloads. Behaviour shouldn't change as long as the function returns exactly the old literal. The existing tests, which load these schemas through SetHostSchemaPath and the schema collection, are what pin that down.